Excel and Word each build their own "save changes?" question box when a changed workbook or document is closed. The two copies already disagree. Excel's buttons carry mnemonics (保存(&S), 不保存(&N)) and Word's do not. The boxes have different object names, xlSaveQuestion and wordSaveQuestion. They also clean up and route answers in different ways. The question should look and behave the same in both applications, with the same buttons and labels and one name that tests can find it by. It should be written once, so the next Office window reuses it instead of copying it a third time.

Today ExcelWindows::AskToSave activates the book, syncs, and then builds a QMessageBox by hand under main_. It is a Warning box titled "Microsoft Excel", named xlSaveQuestion, with save/dontSave/cancel buttons. Save is the default, cancel is the escape button, and the box is window-modal and deleted on close. Its buttonClicked handler maps the clicked button's role to an action. Before acting, it checks that the book still exists, is still open, and that the app has not quit. Word's Ask builds nearly the same box over the document's window. It uses its own Answer enum, labels without mnemonics, tracks the box in question_, and defers deletion with Later.

I'll move the box into one shared helper, AskToSaveChanges, in its own header. It takes a parent, a title and the message text, and reports a SaveAnswer of Save, DontSave or Cancel. Each application then keeps only its own policy. Excel keeps the existing order of checks: target.lock(), IsOpen and hasQuit come first, then an early return on Cancel. DontSave runs then(). Save goes to SaveAsDialog when the book has no path, and otherwise runs then() only if Save succeeds. I prefer an answer enum over handing back button roles, because callers shouldn't need to know QMessageBox roles. Word's "answer" action finds its button by label, so the helper probably needs a lookup for that too (SaveQuestionButton). With the helper in place, neither file needs QPushButton anymore.

Both boxes now share the "saveQuestion" object name and the mnemonic labels. The Excel test helper that searches for the box by name has to change, and so does the Word test that checks the button texts. Tests should pin down the three labels and the shared object name. They should also check that each answer still does what it did before, including the case where the book closes or the app quits while the question is open.